Games that start from a set-up position at a later move number replay incorrectly. The move list assumes numbering begins at "1.", so a game whose first move is, say, "23." yields no moves. The replayer should list and number such games from their actual first move.

Today ListMoves searches the cleaned movetext for the sequence "1.", "2.", and so on, starting its counter at 1 and stopping at the first number it cannot find. A game set up from a FEN whose movetext begins at move 23 has no "1.", so the list ends immediately and nothing can be replayed. The fix is to let the caller say where the count starts: a firstNumber parameter that seeds the loop counter in place of the literal 1.

I give it a default of 1 in the declaration so that existing callers, including the normal non-FEN path in startGame, keep their behaviour unchanged. The header comment gets a line about the new starting point. On the engine side, the printed White move number also has to be offset by FirstMoveNumber rather than assume 1. A test should pin down that a movetext starting at "23." lists its moves when called with 23, and that the default call still starts from "1.".